When a saved game's reports.dat is a folder, loading fails, but the log only says "Opening reports file for reading" and never names the file. Reports.dat should be refused like every other damaged save file: the log names its path, says a folder stands in its place, and says the game is not loaded.

Right now the test for a reports.dat that has become a folder only pins a generic log line, "ERROR: Opening reports file for reading". The check already fails with exit code 1. Other save files in these tests are refused with a message that gives the path and the reason. Reports.dat has been the odd one out. The damaged-save suite even skipped it, and a received turn whose reports were cut loaded without them and showed a warning. I am moving reports.dat onto the same refusal path as the other files. A folder at its path should then log "data\save\kept\reports.dat cannot be read (a folder stands in its place); the game is not loaded".

Other tests have to change along with it. The damaged-save suite gains cases for an empty and a cut reports.dat. The received-turn test changes from checking the on-screen warning to expecting a refusal that names the file. That covers a cut, missing, or oversized file. In this test I rename it to say the folder is refused naming it. I keep the exit code 1 and compare the full log message, so the folder case stays worded like the other unreadable files.